Every place that drives a drill has to know which drill profile goes with which exercise group, and must remember to load the engine after building it. That mapping is copied across tests, fuzzer, benchmarks and the window table. One shared mapping is wanted, and an engine that is ready once built.

In this file the `Drill` helper builds a `DrillEngine` and then calls `engine.load()` in its constructor body. A local `profileOf` picks `kUnits2to4Drill`, `kUnits8to10Drill` or `kUnit12Drill` by the group's offset into `content::exerciseGroups()`. The fuzzer carries the same pointer table, and the window table stores a copy of the profile per window. Forgetting `load()` or getting the order wrong in one copy would go unnoticed. So the engine should load itself during construction, and the mapping should live once in the drill namespace. I keep the local name by pulling in `drill::profileOf` with a using-declaration, which leaves the existing call sites in the file untouched.

The offset lookup only holds for a reference into the catalogue's own array. A copied group would index out of range, and that stays true wherever the lookup lives. The `ExerciseProfile` field and the window's explicit `load()` in `Form_Load` both go away, along with the benchmark calls. Tests should check that each group maps to its expected profile. They should also check that an engine used without any explicit load still chooses a set and starts as before.